Comparing two large text files that share a long identical beginning and end should work well with our `diff` command, and its listing must still match GNU diff byte for byte. That covers hunk line numbers, context lines in the normal and `--unified` formats (default, `=0` and wider context), inserted lines among equal ones, and a last line that has no trailing newline.

I want the diff to set aside the shared head and tail before the files are split into lines, so that only the differing middle goes into the line comparison. The risk is in the output, not the speed. Trimming works on bytes, but hunks are reported in lines, so the trimmed boundary has to be pulled back to a line start. Line numbers have to count the lines that were skipped. Unified context has to reach back into the trimmed region, so the skipped text must stay available for printing. I still need to check how the line splitter and hunk printer currently take their offsets before I decide where the trimming goes.

The test should catch the cases where this usually goes wrong. In the first pair a line is replaced in the middle. In the second pair an empty line is inserted between the last line of the start region and the first line of the end region, where trimming the suffix could put the insertion somewhere other than where GNU diff puts it. In the third pair one file ends without a newline, which has to give the same "no newline" marker and keep that partial line from being trimmed. The start and end regions repeat, so many lines match each other. I run each pair with no option, `--unified`, `--unified=0` and `--unified=9`, compare the output with `diff` or `diff -U N`, and check that the exit status is 1.